When the wizard's directory listing is cut short because the file-size limit is hit, the run should not go on as though the listing were whole. It should report that temp\menulst.tmp was not written, giving the system's reason, and stop before movie.lst exists. Otherwise a list could hold only part of the movie without anyone knowing.

The wizard now reads the whole listing into memory before scanning it, and ScanVobListing takes that text instead of an input stream, so the listing has to be complete before scanning starts. A failed write of temp\menulst.tmp has to stop the run there. Otherwise a truncated listing would be scanned and a partial movie.lst written. The existing NotWritten transcript helper already covers the "not written" message, so this failure should be reported through the same path, with the strerror text of the failing write.

The test should cause this failure with a real limit rather than a fake file system. With about a hundred VOB names, the listing is larger than a block or two. A shell runs the wizard with `ulimit -f 1` and ignores SIGXFSZ, so the write past the limit fails with EFBIG instead of killing the process. The test should check three things: the exit code is 1, the transcript is exactly the NotWritten message naming temp\menulst.tmp with strerror(EFBIG), and input/movie.lst does not exist.